Today a whole sfizz instrument is refused once the samples it loads together pass a fixed decoded-size ceiling. One oversized or crafted file then takes every other region of the instrument down with it, even when the rest are fine, and large honest libraries can hit the ceiling too. A file that decodes to more than its bytes can honestly carry should be refused on its own, named in a warning, with its regions left out. The instrument should play the rest, as it already does when a file cannot be read.

Right now load_sampler opens an instrument scope with tq_sfz_sample_begin_instrument(TQ_SFZ_INSTRUMENT_MAX_BYTES), a flat 1 GiB of floats. When tq_sfz_sample_end_instrument reports a negative bound, it handles that in the same branch as a parse failure. It logs that the samples pass so many MiB, deinits the plugin, blanks the sampler and returns the bound. So one bad file turns the whole track silent, and any honest instrument larger than the ceiling fails as well.

The sample store is moving to a bound per file. A file may decode to what its bytes carry plus an allowance (tq_decoder_sample_bound), and the instrument as a whole shares a small pool of extra samples, TQ_SFZ_INSTRUMENT_EXTRA_SAMPLES. A file past its bound gets nullptr from tq_sfz_sample_acquire, and the store logs a WARNING naming it. I could have kept the all-or-nothing behaviour and only swapped the constant. But that still lets one decode bomb silence a good instrument, and the store already says which file it dropped. So here I begin with the extra-samples allowance instead of a byte ceiling. I call end with nullptr because the byte count is no longer interesting. A negative result then only earns a debug line, since the user-facing warning already came from the store. Only a parse failure still blanks the sampler, and that path now always returns TQ_TIMELINE_ERR_INVALID_IO. One case to watch is a file named by many regions: it should be refused, and reported, only once per load, which the store's refused list handles.

A test should load an instrument where one file is a decode bomb and the others are honest. The load should succeed, the honest regions should play, and exactly one warning should name the bad file. A parse error should still return TQ_TIMELINE_ERR_INVALID_IO with a blank sampler.